The "查询方案" (saved query schemes) panel in the query-by-example form is a bare tree widget. It has two header columns and nothing more. It does not behave like the saved-condition list used elsewhere in the application. Users cannot manage schemes from the list itself, for example through a right-click menu. The panel should use the same saved-condition list component as the rest of the app, so that the behaviour and scheme handling are consistent. It must still show the same two columns and load the saved schemes when the query is initialised.

Today buildPages builds the scheme panel inline. It creates pnlScheme with a zero-margin QVBoxLayout, the label lblCondition reading " 查询方案", and lstCondition as a plain QTreeWidget with setRootIsDecorated(false). It then adds pnlScheme to splMain. Later, InitQuery sets the header labels to Msg(2) and Msg(3), sets the header to ResizeToContents, and calls LoadSchemes. Because lstCondition is a raw QTreeWidget, any scheme-specific behaviour has to be wired up by hand in this form, and none is.

I want lstCondition to be the condition-list component declared in DocuConditionCF.h. That component owns its own columns through SetColumns, so InitQuery passes { Msg(2), Msg(3) } to it instead of touching the header directly. The inline layout code grows once the list needs a context menu, so I move the panel construction into its own builder. buildPages then only calls it and keeps adding pnlScheme to splMain in the same position. The menu work probably needs QMenu and QActionGroup, for example for mutually exclusive options. QScopeGuard is likely for restoring state, such as a reloading flag or blocked signals, when LoadSchemes or a menu action exits early. The QTreeWidget include goes away because the form no longer uses that type directly.

The header declaration for lstCondition has to change type, and LoadSchemes and any handlers still need a check, because they probably call QTreeWidget methods that the new component may not expose. A test should pin down three things: the panel still sits first in splMain, the two columns carry the Msg(2) and Msg(3) captions after InitQuery, and LoadSchemes fills the list as before. It should also check that reinitialising the form leaves the columns set up correctly, with no duplicates.